On the reminder slips, the amounts of the open items in each column and the total are placed at a fixed left edge, so amounts of different lengths end at different places and the column looks ragged. The amounts should be right-aligned so that they end together, as figures in a money column should, and the slip stays easy to read.

Today the layout gives each item row an `amount_dx` from the left of its column and the total an `total_amount_dx`, and the slip draws the amount text starting there. Its end therefore moves with the length of the text, so "100円" and "1,000円" don't line up. The printer interface probably offers no right-aligned text or text metrics that I can rely on, so I will reckon the width myself. I'll replace those offsets with right edges (`amount_right`, `total_amount_right`, both 70 mm from their column or slip origin) and add `amount_start(text, points, right)`. It estimates the width from the print font's proportions: digits 0.485 of the type's height, commas 0.275, and everything else (such as 円) 1. It converts points to millimetres and subtracts that width from the right edge.

The item title's fitted width was `amount_dx - 2`. It now has to become the gap up to the computed amount start, so long titles still can't run into the amount. The existing drawing-table test needs its expected positions computed through `amount_start`. A PDF test with poppler should check that the ten amounts of a slip column end at the same x within a small tolerance, and that words stay inside their frames.